When encrypting or decrypting a file in place fails because the disk filled up, the caller gets only a generic write failure. Nothing in the result says the disk was full, so the user cannot be told the real cause or what to do about it. Each operation's result should say whether a full disk stopped that particular file, and no other file's result should carry the flag. Separately, a path or name too long to handle should be refused before anything happens to the file, for every kind of in-place operation, and the refusal should come back the same way each time.

Today ReplaceEncrypting and ReplaceDecrypting build a CipherOptions and hand the destination string to an Operation callback. Each lambda then calls EncryptFileData, DecryptFileData, EncryptStrongFile, DecryptStrongFile or UpgradeFileData with the source and destination strings. Each of those measures the paths itself. EncryptFileData, for example, tests PathFits on both paths and TemporaryPathFits on the destination. OpenAndCheckHeader does much the same with an optional destination pointer. So the transaction only learns about a long path after the callback has run, after it has already asked PathExists about the destination, and the same checks are spread over several entry points.

The disk-full gap has a simple cause. When the temporary output cannot be written, the failure becomes kWriteBlock and nothing records why. The cause is visible only at the write, inside TempOutput, and it has to reach the result the transaction returns.

For the paths, I want to check them once, in the transaction, before PathExists. The check should produce a value that the cipher functions take in place of raw strings, a CheckedPaths that can only be obtained through CheckedPaths::Check. A value like that proves the check ran, and the cipher code stops re-measuring. The string overloads of EncryptFileData and DecryptFileData stay for existing callers and simply check, then delegate, still answering kPathTooLong. The Operation signature changes to take the checked paths, and every lambda in the transaction passes them through. The strong and upgrade functions need matching overloads. OpenAndCheckHeader takes the checked paths instead of the string plus optional destination. A failed check becomes EncryptStep::kPathTooLong or DecryptStep::kPathTooLong and returns at once, so nothing is touched. In the prepared-key overload, `used` is constructed before the call, so the key is still wiped on that early return.

For disk-full, I could add a new step value. But kWriteBlock is what callers already branch on, and a full disk is still a failed block write. So I keep the step and add a diskFull flag to both result structs. CipherOptions gets an outputOutOfSpace pointer aimed at the result's own flag, and TempOutput takes it at construction and sets it when a write fails for lack of space. Because the pointer belongs to one result, the flag cannot leak into the next file's result the way a process-wide flag would. The callers need a look to make sure they read the flag and show it.

A few edge cases matter. The temporary name written beside the destination can be longer than the destination's own last name, so a folder can fit the destination and still not fit the temporary. The check therefore has to measure the temporary too, and the limit sits at exactly MaxPathLength minus kTemporaryNameLength minus the separators. A too-long last component must be refused even when the whole path is short. When the disk fills, the source file must be left byte-for-byte intact.

Tests should pin down several things. Check should accept a name of exactly MaxNameLength and refuse one a byte longer. It should refuse a ".qz" destination whose name overflows, and a full path longer than MaxPathLength. It should accept the longest folder whose temporaries fit, report the expected destination(), and refuse that folder plus one byte. For disk-full, I'd mount a small tmpfs as root, skipping otherwise, and encrypt and decrypt a file too big to fit twice on it. Both should come back kWriteBlock with diskFull set and the plaintext source unchanged. Then an injected write fault on a roomy disk should give kWriteBlock with diskFull false.